Burning a track to a used DVD-RW that was only minimally blanked fails on some drives. These drives accept the disc-at-once write parameters and the track reservation, then reject the very first WRITE with sense 5/64/00. The burn aborts even though nothing has reached the disc yet. Such a job should succeed: when the drive refuses disc at once before any data is written, the whole track should go down incrementally, starting from its first block. The disc must hold the exact image, with no stray write errors. This matters because erasing minimally and then burning is a normal burn-job sequence.

In TrackAtOnce, once the write parameters are set and the cache is started, every cache object is sent with Write. On a DVD-RW, the last short chunk is padded to a 32768-byte packet when wholePacketAtEnd holds. Any exception from that WRITE simply propagates out. A drive that took write type 2 and RESERVE TRACK on a minimally blanked DVD-RW but answers the first WRITE10 with 5/64/00 therefore ends the burn. Yet the situation is recoverable: no block has been written. RefusesDiscAtOnce already recognises this sense for a QuillonTryResult, and a toIncremental step exists in this function. I should still check whether the mode-select and reserve-track refusals are already caught earlier, because the new test expects all three refusal points to end in an incremental write.

I want to catch the refusal only on the first WRITE, and only when the medium class is QUILLON_MEDIUM_DVD_RW_SEQ and neither append nor incremental is already in effect. Once one block has gone down, falling back would leave a half-written disc-at-once track, so every later write keeps the plain Write path. Write throws a CQuillon_Exception pointer, so I'll add a small wrapper that calls device.Write10 itself. It checks for a failure info with scsiStatus 0x02 and parses the sense. Only when key 5 and ASC 0x64 match does it delete the exception and return false. Anything else is rethrown unchanged with a bare throw, so other errors behave exactly as before.

Recovery is the real work. I could retry the same cache object under incremental parameters, but the cache has already pulled data ahead and the write address may move. Restarting cleanly is simpler and more reliable. I'll stop the cache, call toIncremental, and turn append mode on. When there is a trackNumber, I'll take the next writable address from NextWritableOf, because the drive decides where the incremental track begins. Then I rewind the source, start the cache again with the same chunk size, and wait for it to fill. To do that I'll pull the chunk-size expression out into chunkBytes so both starts use it. The write loop goes inside a do/while on an again flag, and the refused object breaks out of the inner loop.

On edge cases: the Held guard returns the refused object to the cache when the break leaves its scope, so that happens before cache.Stop. The refused write does not advance lba or written, and it skips the buffer-capacity and progress bookkeeping. The flag is cleared before the first attempt, so a second refusal after the restart goes through the normal path and is reported, not looped on. The first-write check requires !append and wholePacketAtEnd requires append, so the two branches never compete. The existing check on cache.Finished after the loop still guards a cache that stops early.

Other parts may need attention. The simulator needs a switch for a drive that refuses write type 2 and the reservation after a minimal blank, and a way to inject a one-shot 5/64 on a given opcode. I should also confirm that Rewind works on every IQuillon_WriteSource used for burning.

The test should erase a used DVD-RW minimally and burn with a fresh handle. It should cover the refusal at mode select, at RESERVE TRACK and at the first WRITE10, and each case must end with the image intact on disc. No WRITE10 may fail with 5/21/02 or 5/2C/00. The first successful WRITE10 must carry write type 0 at LBA 0, and the disc status must be nonzero afterwards.